Simulating a document with the rule engine is slow. Even when a decision is answered from the cache, the engine still builds the full decision unit text. It also looks up every field reference by name, again for every item. The simulation should give exactly the same results and the same "Ultima Decisao" text, without repeating this work on every decision.

Today `MontaDecisao` translates the rule and then calls `MontaTextoDecisao` on the condition before it checks `decisions_`. On a cache hit that text is only stored in `ultimaDecisao_` and passed to `onUltimaDecisao`. I plan to keep just the condition and build the text on demand in `edUltDecisao`, behind a mutable flag, so the accessor stays const. `setUltimaDecisao` replaces the two duplicated store-and-notify spots. It still calls the listener with the built text, so laziness only saves work when no view is listening. The compile path must still build the text before `SetSourceText`. Because `setUltimaDecisao` then takes the condition, `pendingKey_` has to take a copy of the condition rather than move it.

The second cost is `fieldByName` on every reference in `TraduzFormula`. A member `valueOf` can record on each template piece where its field was found: the dataset, the index, and an epoch. It reuses that position only while `calculating_` is set and the epoch still matches, and otherwise it looks the field up by name. `Simula` probably needs to set the flag and bump `fieldEpoch_` whenever the fields may change. A test should check that the results and the decision text are the same with the cache on and off, including when a template is shared between the items and master datasets.